A few test cases in this file have single lines that are far longer than the rest of the code. Each one packs a long aggregate-initialized parameter struct into one call: chaotic_system_series in the Lorenz zero-step and Mackey-Glass negative-delay tests, and hawkes_process_series in the Hawkes thinning test. These lines are hard to read and review and probably break the project's line-length formatting rule. I want them reflowed to fit the line limit. Test behaviour, arguments and seeds must stay exactly the same.

Three call sites run well past a normal column limit. In the Lorenz test, chaotic_system_series takes the output vector, a twelve-field ChaoticSystemParams literal and seed 11, all on one line. The Hawkes thinning loop builds HawkesProcessParams inline, including a static_cast<int32_t> of max_events, and passes seed 21. The Mackey-Glass test nests the whole params literal inside EXPECT_THROW next to InternalAbortError. The logic is fine. The only problem is layout, probably from edits made without running the formatter.

For the first two calls I break after the open parenthesis and indent the arguments. The Hawkes call needs one more break so the span and the params literal each get a sensible line. For the EXPECT_THROW case, wrapping inside the macro argument gets awkward because the macro already spreads over two lines. So I hoist the params into a named const ChaoticSystemParams called negative_delay. That keeps the macro call short, and the name says which field the test is about, the -1 delay. Building the struct before the macro changes nothing observable: construction cannot throw, and the throw under test still comes from chaotic_system_series inside EXPECT_THROW.

Every field value, field order and seed has to stay identical, because the twin Rng streams in the Lorenz and Hawkes tests replay the exact draw sequence. Reordering or retyping anything would quietly break them. No new test is needed. The existing tests should simply pass unchanged, and the formatter check should now be clean for this file.